When creating a folder or copying a file fails, the message names the system cause in its own way: raw `std::error_code` text in one place, `std::strerror` text in another. Both are probably in the C library's language and encoding, not the application's. Users should see one consistent, readable description of system errors wherever they appear.

`CreateFolderIfMissing` builds its cause from `ec.message()`, and `CopyFailure` builds its cause from `std::strerror(code)`. The text file reader and `ReadWholeFile` also call `strerror` directly. So every message shown to the user carries whatever text the C library or the standard library gives for that code. That text probably does not match the Chinese wording used elsewhere and may not be UTF-8. `strerror` is also not guaranteed to be thread-safe.

I'll route all of these through the shared `SystemErrorText` helper in `shell/system_errors.h`, with one overload taking an `error_code` and one taking an int. That gives a single place to define the wording, though each call site still has to be changed to call it. The numeric code passed to `Status::Fail` stays `ec.value()` or `code`, so callers that test the code behave as before. `<cstring>` probably stays for other uses, but it needs a look. A test should force `create_directory` to fail and a copy to fail, then check that the cause text equals `SystemErrorText` for that code and that the status code is unchanged.